Saving user settings rewrites the AA list, free cover sheet and export sections of the profile file from scratch. Each save wipes any comments or blank lines someone put there and reorders keys, even when no value changed. The file then churns and hand edits are lost. Saving should leave unchanged lines exactly as they are, update changed values in place, drop keys that are no longer written and add new ones. Separately, opening a study from the open dialog and from the recent-files list run the same steps as copied code. They should share one path so they cannot drift apart.

In WriteUserSettings, three sections are handled the same way: kAAListe, kDeckblattFrei and kExport. Each first calls EraseSection and then writes every key with a separate WriteInteger, WriteBool or WriteString. Whatever else was in those sections is thrown away on every save, including comments, blank lines and the order of the keys. The file class says every write already reaches the file, so erasing and then writing key by key also means many separate file writes per section. The other sections here, such as kUebersicht, kSonstige and kTransferZlog, are written key by key without an erase, so they already keep their surroundings.

The profile interface is getting WriteSectionValues, which takes the full list of "key=value" lines for a section in one write. A key whose value stays keeps its line. A changed key is updated in place, an unlisted key goes, and a new key is appended behind the last key. Comments, blank lines and any later section of the same name are kept. TIniSectionValues collects those lines with the same typed helpers. Its comment says it stores values the way the typed writes do, with bools as 1 and 0, so what ends up in the file should not change.

I could simply drop the EraseSection calls and keep writing key by key, but then stale keys would never leave. That matters for keys that stop being written, and the erase was probably there to clear them. The whole-section write keeps that cleanup and still leaves unchanged lines alone. So I build a TIniSectionValues for each of the three sections and make a single WriteSectionValues call for each. This matches what the print dialog, the number formats, the fonts and the file history are switching to.

Some edge cases. The AA list writes Kommastellen, Ausreisser_ausblenden and then one bool per column up to kAAListSpalten. The order must stay that way, because new keys are appended in list order. The cover sheet section has only MaskenVersion, so it is never an empty list. Export writes its five named keys and then the 13 entries of kExportKeys with ex.Werte, in the same order as before. If a user has duplicated a section, only the first one, which the reads see, is touched, and the later one is kept. The old erase may have behaved differently there, and I should check what EraseSection did with duplicates.

In the same file I pull the open-study sequence into OeffneZeitstudie. The sequence checks CanCloseStudy, loads with LadeZeitstudie, and on success calls SetZeitstudie and UpdateFilePanel. OpenStudyFile in mode 0 and OpenRecentFile both call it. The WaitCursor and the exception handling stay in the callers, so OpenRecentFile still reports errors through ShowError. The mode other than 0 in OpenStudyFile still returns the loaded study to the caller and does not change. The new member needs a declaration in the class header.

A test should save settings into a profile file that has a comment and a blank line inside the AA list and export sections. With no values changed, the text should come back identical. A changed Kommastellen should replace only its own line, and an extra unknown key in kExport should be removed. A second kExport section further down should survive untouched. For opening, cancelling CanCloseStudy or a failed load should leave the current study and the file panel as they were, whether the open starts from the dialog or the recent list.